The information panel's "Poner" needs to paste the held session at a cell as part of its own larger change. That change may first apply look-up overrides and take the placed ring out. Today pasting only reports success or refusal. It cannot join the caller's undo, so a refused placement leaves earlier steps applied. Refusals must restore the model exactly, and the caller needs the placement report.

Right now PasteAtCell clears combinations, copies the held session and cell text into the working slots, and calls PlaceHeldItem. It also runs "PonerDesplazadas" generation when the report is kReportPlaceDisplaced, validates cell texts, and then collapses all of this to a bool. A caller that wants to bundle the paste with prior edits, such as overriding teacher, group or room, cannot pass its ManualChangeUndo. It also loses the distinction between kReportPlace and the displaced case. I'll move the body into PasteHeldAt. It takes an optional undo that is forwarded to PlaceHeldItem and returns the report as is. PasteAtCell becomes a thin wrapper that compares against kReportRefuse, so existing menu callers keep their behaviour. I prefer this to adding a second near-copy of the paste logic in the panel code.

PlaceHeldItem probably needs to accept the undo pointer, and that still needs checking. The header documents that the undo, when given, belongs to the caller. Tests for the panel paste should cover four cases: a look-up naming no record stops with its message, a report refusal, a block by a fixed session, and unchanged look-ups. Each should leave the model snapshot identical with grids consistent. A changed teacher should move the ring and free the old cell.